When a folder move (without a journal) or a copy onto an album of the same name cannot join an album's information, for example because the disk is full, the message points the user to the saved copy of that album's original information. That copy sits in a "backup-" folder inside the work folder. The next start empties the work folder of "backup-" folders left by a killed run, so the file the user was sent to can be gone before they look at it. The saved information the message names must survive the next start, and the message must give its real path.

Today the failure message from `tellUnmerged` names `u.album->backupFile` directly when `keptForNextStart` is false. In `afterMove` without a journal folder, and in `afterCopy`, that path lies inside `run.backupFolder`. That folder's name starts with "backup-", and that prefix is what the start's emptying of the work folder treats as debris from a killed run. `afterCopy` also tells the user before it calls `removeBackups`. The message is therefore shown before the cleanup has settled what stays. The cause is not that the file goes missing at once. It survives the run, but under a name that marks it for deletion.

My fix is to rename the run's backup folder when something failed and the user is about to be sent there. The new name swaps the "backup-" prefix for "kept-" in the same parent directory, built with `childPath` and moved with `renameNoReplace`, so an existing folder is never overwritten. A new static helper, `keepNamedBackups`, returns the new folder, or an empty string when there is nothing to keep: no failures, no backup folder, the folder is missing, or the rename fails. `tellUnmerged` gets an optional `keptFolder` argument, defaulting to empty in the header. When it is set, each album's path is rebuilt as `keptFolder` plus the file name of its `backupFile`. When it is empty, the old path is still named, which is the best I can do if the rename fails. I choose renaming over teaching the start to spare particular backup folders. A folder whose name differs needs no bookkeeping to survive the start.

In `afterCopy` the order has to change. `removeBackups` runs first and does its work while the folder still has its "backup-" name. Then `keepNamedBackups` renames what remains, and `tellUnmerged` names the new location. The `settleMerge` branch in `afterMove` keeps the saved information for the next start and is left alone. Whether `removeBackups` removes the whole folder when every album failed still needs a look. If it does, `folderExists` makes the helper return empty, and the message would then point to a missing file. I also want to check that the work-folder emptying truly leaves "kept-" folders alone.

The test should copy an album onto a same-named album whose own information has a title, with the shell forcing ENOSPC after the copy. It should take the path after "元の情報のファイル : " from the last prompt, check that it is a file, run `emptyWorkFolder` as the start does, and confirm the file's bytes are unchanged.